The main window has only the formatting tool bar. The standard bar, the drawing bar and the extended format bar are missing, and so are the zoom box, the colour and line-width buttons, quick printing, the help entries ("&Inhalt", "&Info...") and the "&Symbolleisten" and "S&tatuszeile" switches. Users of the old program expect all four bars. Each bar should be shown or hidden from the View menu, the choice should be remembered in the settings, and the buttons on the bars should act on the active document. Without these, much everyday formatting and zooming is out of reach.

Today the constructor creates a single FormatToolbar, adds it to the top tool bar area and stores it in formatToolbar_. Nothing else in the window's declaration refers to a tool bar. The status bar's visibility is read once from shell_.settings().ShowStatusBar, and no command toggles it. The menus now grow a table menu and a help menu, and they refresh on aboutToShow instead of once. Those menus need window-level commands to call: toggling each of the four bars, toggling the status bar, toggling the show-all-marks setting behind notprintablebtn, fast printing, zoom and help.

I will move tool bar creation into an addToolBars() helper and restore visibility with showToolBarsFromSettings() after shell_.OpenSettings(). The settings are not loaded when the bars are built, so building and showing have to happen at separate times. Each bar gets a raw pointer member beside formatToolbar_: standardToolbar_, drawingToolbar_ and spacingToolbar_. Qt owns them as children, which matches the existing pattern and avoids unique_ptr double ownership. The menus and settings deal in bar indices: 0 "Formatleiste", 1 "Standartleiste", 2 "Zeichnenleiste", 3 "Format erweitert". So I add toolBar(int) and toolBarShown(int) to map an index to its QToolBar. toggleToolBar(int) saves the state the same way toggleStatusBar does: flip the setting, show or hide, call shell_.settingsChanged(), then refresh the menus. An index outside 0 to 3 should probably give nullptr and be treated as hidden, not crash.

Zoom goes through the editor's new applyZoomText. The window's applyZoomText forwards the box text, or "100%" from the menu. setFittingZoom takes kZoomPageWidth or kZoomWholePage, and showZoomDialog opens the TZoomForm. TZoomForm and TAboutBox are created on first use through aboutBox() and zoomForm(), so the constructor stays light. zoomBox() is declared here but defined elsewhere, because the box probably lives inside the standard bar. The colour buttons (AktiviereTextColor, AktiviereTextBkColor, AktiviereBkColor, AktiviereLineColor) and SetLineWidth read the value the bar last stored and pass it to the editor's applyTextColor, applyObjectFill and related calls. Those editor calls already do nothing outside text or an object frame, so the window only has to check that there is an active document.

Other parts move with this: the menu builders connect to these slots, and the editor gains the zoom and colour entry points. The typing options are now shared among documents, since the tool bar toggles them program-wide, so every new editor has to be wired to the shared set. Inhalt1Click opens the HTML help in the desktop's browser. The exact path still needs a look in the project.

Tests should pin down these points. Toggling a bar flips its setting and its visibility and marks the settings changed. On a fresh start each bar's visibility matches the saved setting. toolBarShown agrees with toolBar(i)->isVisible() for each index. applyZoomText with a fitting string takes the fitting path, and garbage is ignored. A colour button with no active document does nothing.